When the device status read at the start of an assignment run times out, the window stops being busy. The run then goes on to send the assignment command, but the controls are no longer locked. The window should stay busy for the whole run, even when the status read fails, so the user cannot act while the hub is still assigning.

StartAssign_Click and AssignRCC_Click both clear the assigned flags and then call ReadAllDeviceStatus before they go on to RunAssignment. A failed read is allowed: the comment says every unit is left as not assigned, so the hub is asked to assign them. The trouble is that a read which times out also ends the link's busy state. The run keeps going with the assignment command and follows the hub's reports, but the window's controls are free the whole time. I don't want to change ReadAllDeviceStatus itself, because other callers probably rely on a timeout releasing the busy state. A small helper covers both call sites: it reads the status and then calls link.BeginBusy again. That makes both assignment runs take the busy state back after the read, whether or not the read failed.

Re-entering busy after a successful read also has to be harmless. I still need to check that BeginBusy doesn't nest in a way that leaves the window locked when the run ends. The test should make the first "GET DS ALL" fail silently and record ControlsBusy while "ASSIGN ALL" is being handled. It should then expect the run to end with "Some Devices Were Not Assigned" and the controls to have been busy during the assignment.